The file commands (New, Open, Save, Save As, the language switches, Modify and the imports) get into the program's command registry in an awkward way. Modify and each import are left out entirely until the piece they depend on is installed, and the whole set is pushed again every time a dependency arrives. So the registry cannot report these commands as present but unavailable, and the window cannot grey them out. I want every file command known to the registry from the start, with Modify and the imports reported as disabled until their editor, import routine or drawing dialog is there.

Today FileCommandsUi::InstallCommands stores a CommandInstaller callback in install_ and calls InstallAvailableCommands. That routine always pushes New (also as "BtNewClick"), Open, Save, Save As and the two language commands. It pushes MnSuatepClick only when CanModify() holds, each import only when HasImporter for its kind holds, and mnNSLDXFClick only when HasDwgImportDialog() holds. SetTextEditorOpener, SetImporter and SetDwgImportDialog each call InstallAvailableCommands again, so the unconditional commands are handed to the installer over and over. The caller wraps all this with a lambda that converts the QString handler to std::string and calls program.commands().Register.

The root problem is that availability is expressed as absence. A command whose dependency is missing simply does not exist in the registry, so "not ready yet" and "no such command" look the same. The design also depends on re-running registration from every setter, which is easy to forget when a new dependency is added. The registry already takes a handler name and a command, and the test plan relies on IsEnabled with a CommandState. So the natural model is to register once and attach an enable predicate that is evaluated when asked.

I'll drop InstallCommands, InstallAvailableCommands, the CommandInstaller alias and install_, and add a free function, RegisterFileCommands(CommandRegistry&, FileCommandsUi&), next to the class. It registers all twelve handlers once. MnSuatepClick gets a predicate calling f->CanModify(). The three importers share a small helper that builds a predicate from the ImportKind and calls HasImporter. mnNSLDXFClick checks HasDwgImportDialog(). The predicates ignore the CommandState; they only read the ui object. The setters then just store their argument. I prefer a free function to keeping a member that takes the registry: the class no longer needs to know how or when it is registered, and the wiring site becomes one line, RegisterFileCommands(program.commands(), *files), with no string conversion. I'm assuming Register has an overload that takes an enable predicate; that still needs a check in the registry.

The lambdas capture a raw pointer to the FileCommandsUi, so the ui object has to outlive the registry entries, or at least any call into them. The old installer lambdas captured `this` in the same way, so the lifetime assumption is unchanged, but it's worth a look at who owns the FileCommandsUi relative to the ProgramContext. Because the predicates are live, the wiring site can keep calling SetImporter after registration and the state updates with no re-registration. MnLuachonRunClick must stay out of this unit; it belongs to the analysis commands.

Beyond this file, the header loses the installer declarations and gains the RegisterFileCommands declaration with a comment describing the enable rules. The main-window wiring switches to the new call. Anything else that called InstallCommands probably needs updating too, and I'll search for it. The test no longer needs <map>.

The test should register into program.commands() and build a CommandState of {model, ShellMode::Model, true}. It should assert that the seven basic handlers are present and enabled, and that the five conditional ones are present but disabled. It should assert that MnLuachonRunClick is absent. After setting a Grx importer and a text editor opener, GRX981Click and MnSuatepClick should report enabled while mnNSLGRDBClick stays disabled. Finally, Run("FileSaveItemClick") should return true and run the real Save. With the file dialog redirected to cancel, ModelModified stays true.